The main window's "已选 N 组" selection line formats the mean and deviation with its own copy of the rule that the history dialog's summary and the printed report also repeat, and the copies have drifted: the main window only catches NaN, so a non-finite mean could show as a raw number instead of "---". The selection line should read exactly like the history summary, with one shared formatting rule.

Right now updateSelectionField builds its text by hand. It shows the mean to the whole HL and the deviation to a tenth through shownValue, then adds the "合格" part when s.judged > 0. HistoryGroupsModel::summaryText does almost the same but checks std::isfinite, and PaintBase::paintSummary repeats it again with an empty placeholder. The main window's copy already disagrees with the other two on the missing-value check. I'll move the mean and deviation text into two small helpers next to summarise, each taking the placeholder, so the painter keeps its empty string and the dialogs keep "---".

The only real difference in the main window is the count prefix, so I'll give summaryText an optional count text that defaults to empty. The history dialog keeps its "%n 组", and the main window passes its own "已选 %n 组" and then calls summaryText. <cmath> can go from both files. The shared "：平均…" strings now come from the HistoryDialog translation context, so the translations probably need a look. Tests should check that an infinite or NaN mean gives the placeholder, that a missing deviation does too, that a custom count text replaces the default, and that the pass count appears only when something has been judged.